Raising the orderly exit currently requires a full GameContext, so code in the logic, media and text areas has to depend on the shell's whole game context just to quit. Any layer should be able to end the game without that dependency, while the main loop still runs the exit steps.

Today this file defines ExitGame(GameContext&), which ignores its context and simply throws ExitSignal. It also defines RunExitSteps, which is declared in the exit-signal header beside ExitGame. That header forward-declares GameContext only for these two declarations. So the graphics back-end setup, the logic layer's message handling and GameScreen::Unload all pass a GameContext they don't need. That blocks moving those pieces onto narrower contexts such as MediaContext or LogicContext.

Since the throw needs no state, I'm making ExitGame a parameterless inline noreturn function in the exit-signal header, which moves to platform. I'm deleting the definition here and moving the RunExitSteps declaration into start_game.h. RunExitSteps genuinely needs GameContext and belongs with StartGame. Every caller changes to plain ExitGame(), and the includes follow the moved headers into platform, text, engine, logic and media. Tests should still see ExitSignal thrown from the quit message and from Unload, and the main loop should still run RunExitSteps after catching it.